When the dividends reply is turned into a table in one pass, reading each period item and converting it to a quarter label uses a borrowed reference to the array element. If Python code runs in between and the item is replaced or is not a plain string, that reference can outlive its object. Each period value should stay alive for as long as it is being read.

Inside the per-row loop of dividends_in_one_pass, the code item is already wrapped in borrow(...) before it is stored, so that row holds its own reference to it. The period item, by contrast, is indexed out of the reply's own array and passed straight into quarter_label. Python code can run between the earlier type checks and this loop, for example the module's np.argsort call or a garbage collection. The array's slots can change in that time. If an item is no longer a plain text, reading it runs its own code, and that code could drop the array's last reference to the item while quarter_label is still using it.

The fix is to take a strong reference first, in a local period_text obtained through the same borrow helper, and pass that to quarter_label. This matches how the code column is handled, and it avoids rechecking types inside the loop. A comment should explain why each item is held. A test should replace a period entry with an object whose string conversion mutates the array, and check that the result does not crash.